The file table at the top of the fuzzer entry point, LLVMFuzzerTestOneInput, crams six paths onto two long wrapped lines. That is hard to scan and makes adding or reordering a path produce noisy line changes. It should list one path per line, and the fuzzer should behave exactly as before.

Right now the static `files` array in LLVMFuzzerTestOneInput lists six paths across two lines. They are /proc/meminfo, /proc/self/status, /proc/cpuinfo, /etc/os-release, /sys/class/drm/card0-DP-1/status and /sys/class/drm/card0/device/uevent. The loop then takes one 0xFF-separated part of the input per file, in array order. That order matters: it decides which input chunk goes to which path. So I keep the same entries in the same sequence and only change the layout to one element per line, aligned under the first entry. This is probably what the project's formatter settles on once the list gets too long.

I considered trimming the list or changing how parts are split, but that would alter fuzzing behaviour and invalidate existing corpora, so I leave it alone. Nothing else has to change. A check only needs to confirm that the build is unchanged and that the existing corpus still drives the same six files in order.